The expected-log vector in the Delegate InterstitialCallbacksAreLogged test is wrapped unevenly, so the file does not match the project's formatter output. The entries should be re-wrapped to the formatter's layout. Behaviour and test expectations stay the same.

The `want` vector in `InterstitialCallbacksAreLogged` lists four substrings in order: "interstitial cached at location Startup", "failure to load interstitial at location Startup", "failure to load more apps" and "about to display interstitial at location Menu". Right now the middle two sit on separate lines and the last two share a line. That is probably not how the formatter fills lines under its column limit. The formatter would pack "failure to load more apps" onto the second line and put the Menu entry on its own line. This is purely cosmetic.

I will reflow only the initializer list and keep every string literal and its order unchanged. The size assertion on `g_log` and the per-index `find` check depend on that order, so it must stay exactly as it is. No other code has to change. The existing test pins the behaviour down: after the reflow it should pass just as it did before, with the same four messages matched in sequence.